In a status bar lower than 16 points, the status item gives up the row and falls back to a square tile, even where a slightly lower row would still fit and read well. The row should also squeeze vertically: take the cell's whole points of height, keep the artwork centred, and shrink the text to fit. Below the point where the glyph loses its margins, the square form should remain.

Right now `compactRow` rejects any cell whose height is under `rowHeight`. `row` always builds a row `rowHeight` high, with the image frame equal to the timer button frame. So a cell such as 63.5 by 14.7 never gets the row. My plan is to make the row's height `min(rowHeight, floor(cell.height))`, so it uses only whole points, and pass that height into `row`. Rather than stretching the artwork, I draw it at its own `artHeight` and centre it vertically with a rounded offset. That way only the empty margins above and below the glyph are clipped. The floor on height is the new smallest row height, `glyphHeight + 2`, which keeps one point above and below the glyph. Below that, I return nothing and the square forms take over. The trailing segment's width stays as it is, and the text size probably has to fit the height as well as the width.

The tests should pin down several cases. At 14.7 high, the row is 14 high, the image sits at y −1, and the text is 11. At exactly 10 high, the image sits at −3 and the text is 10. At 9 high, the layout falls back to the stacked form with no text.